Several match test files each carry their own copy of the routine that connects two copies and starts a game. The copies have drifted: some check more after the start than others, and one is a fixture method fixed to the server as white. The start routine should be defined once and shared, so every test starts games the same way.

In this file, StartGame connects the two copies and settles screens. The side given as white picks kWhite and expects prWaitingForOpponent, and the other side picks kBlack and expects prGameStarts. It then checks that both copies report one started game and that the white side's localColour is kWhite. Another file has a shorter copy that checks GamesStarted only on the white side. The archive test's version takes no side argument and stops after the last SettleScreens. I am moving one version into a shared game_start header and including it in each file. The archive tests then call StartGame(two, kServer). Because this file's body is the strictest, the shared helper probably wants its full set of checks, though I still need to settle that.

One point needs care. ASSERT_* inside a void helper returns only from the helper, not from the test. So the callers probably need to check HasFatalFailure or wrap the call, or they will keep running after a failed start. The kWhite and kBlack constants stay in each file for other uses, so the shared header must not define them a second time. The existing tests cover the change if they still pass with each side as white.